The build flow's state still lives in two loose globals: the previous install folder whose saves get copied over, and the Linux-target flag. Other flows already keep their state in one named object each. Because these two are loose, the test fixture has to list them one by one to reset them between tests. The build flow should be grouped the same way so a single reset clears it, and the tests should read it from there.

Right now `saves_from` and `target_linux` are plain globals declared beside `do_build`. `choose_game_dir` fills `saves_from` when the folder being left has a non-empty `user` subfolder. It clears it when the user goes back to that folder. `do_build` copies the saves on a full build and then zeroes the buffer. Because the two values are bare globals, the fresh-state listener has to `keep()` each one by name. The steam flags `steam_proton` and `art_made` are handled the same way. Any new flow field is easy to forget there. I'm wrapping the two in a `build_state` struct with one `build` instance, matching `play`, `gamefiles` and `settings_page`. Then the listener can reset it with `build = build_state{}`. A `steam_state` gets the same treatment alongside. I'm choosing this over adding more `keep` entries because the struct reset already exists for the other flows.

The fields keep their sizes and meanings, and nothing about behaviour changes. Every reader has to be renamed: `do_build`, `choose_game_dir`, `draw_build`, the pages test helpers, and this test file's fixture SetUp and its saves test. The GameFiles test should still pin down four things. Leaving a folder with saves records it. Moving on keeps the first one. Returning to it clears the value. An empty `user` folder records nothing. All of these are now read through `build.saves_from`.